The test kit's temp-folder paths and file names come out garbled on Windows when a name holds characters beyond ASCII. That is because the kit converts between paths and byte strings in its own ad hoc ways. Tests should be able to name, read and write such files by byte string, the way the converter itself names files. They should not need private helpers in each test file.

Today TempFolder::operator/ joins path_ with a string_view and returns path::string(). Names() likewise takes filename().string(). On Windows these conversions do not necessarily match the byte encoding the converter uses for file names, so a name with non-ASCII letters probably does not round-trip. The Windows CLI test works around this with its own ReadBytesNamed over std::ifstream and writes with std::ofstream. I'd rather route everything through the existing NativePath and PathBytes helpers, so the kit and the converter agree on one mapping. That means moving operator/ out of the header into the source file.

I'll add ReadFile and WriteFile overloads taking const std::string&, which convert through NativePath and forward to the path versions. The CLI test can then drop ReadBytesNamed and <fstream>. One side effect: the ScriptReference cases whose page names contain ? " < > tab or backslash can't be real file names on Windows, so they need a skip there. Tests should pin that a café page converts and is readable under its own byte-string name.